Reading from the update server can hold up the game. A read waits for its buffer to fill, so a server that sends slowly or stops sending freezes frames, and a stalled transfer never fails. A body that never ends keeps growing, and a chunked body cut off early may be taken as complete. After any of these, the updater should fail the transfer with one log line, write nothing and keep the old file. It should also still download from slow, chunked or redirected replies and stop endless redirect chains. The live tests should prove all of this.

Today a client read returns a plain bool, and a zero count means the body ended. The test helper `fetch` loops up to 100000 reads and stops on the first zero. The updater's `run` helper steps up to 100000 times with no pause. That shape only works if a read blocks until it has bytes or knows the body is over. A read like that is the problem: a one-byte-per-100 ms server makes it wait, and a silent server makes it wait forever. The fetcher now says a read takes only what has arrived, so the client has to be able to say "nothing yet" as well as "done", and one bool plus a zero count cannot say both.

The read therefore gets four outcomes: `read_status::bytes`, `waiting`, `end` and `failed`. I could have kept the bool and made a zero count mean "waiting", with some other signal for the end. That puts the ambiguity back into every caller, and the updater's `read_step` needs a clean switch on the outcome. In `fetch`, `waiting` sleeps 1 ms and tries again, and `end` records a final 0 in `counts`. A fixed read count no longer bounds anything once reads can come back empty, so the helper stops instead at a `max_body` size or a `max_time` limit and sets `gave_up`. It also times each call in `longest_read_ms`, which is the number that shows a read did not block. The mid-body-close test needs the same change: it has to loop past `waiting` before it can expect bytes.

For the client, the new tests pin down several cases. A 70000-byte chunked body is read whole and has no length. A chunked body cut after 1000 of 5000 bytes gives at most 1000 bytes and should fail. Some clients probably cannot report that cut, so a traits flag, `reports_cut_chunked_body`, skips the check for them. Each existing traits struct will need that constant. A drip of 10 bytes at 100 ms must arrive over at least three reads, each under 100 ms. A server that stops after 100 bytes must leave reads returning, so `fetch` gives up at 800 ms without a failure. An endless body, with no length and with a length of 4294967295, must be dropped within 20 s once `fetch` gives up at 4 MiB, and the session must still serve a whole body afterwards. Redirects must succeed at `max_redirects` hops and fail at one more. A URL that redirects to itself must fail the open within `max_redirects + 1` requests.

For the updater, `run` now steps at most once per millisecond, like frames would, and stops after 60 s. The hostile cases each hit a transfer and must end in `failed_transfer` or `failed_open`, with exactly one log line and `data/a.png` still holding its old contents. A cut chunked body logs a read error with the platform's error number. An endless body, with or without a huge length, logs `error_out_of_memory`, because the catalogue bounds the body. A stall, with the stall timeout set to 500 ms, logs `error_timed_out`. A redirect to the file itself and 11 hops fail the open. The benign cases are a chunked reply, a 2 ms drip and 10 hops, and each must complete with an empty log.

The live server has to understand all of this: the `__chunked`, `__chunkcut`, `__drip`, `__stall`, `__endless`, `__length` and `__hops` path prefixes, and rules with those keys. That part still needs a look. Each client implementation also has to return the new outcome type.

The timing checks are deliberately loose, apart from the 100 ms ceiling on a single read, which is the property that actually matters.